The plan image "Open" dialog accepts only bitmap files (bmp, png, jpg), but floor plans often come as PDF drawings. Users want to open a PDF page as the plan directly, and calibrate it from the drawing's scale when they know it. Today they must convert the PDF to an image first.

The open action in MainWindow asks the prompts object for a file. It passes the filter "Файлы изображения (*.bmp *.png *.jpg)", then reads the choice through readPlanImage. I am adding PDF support: the filter gains *.pdf, and a .pdf suffix, matched case-insensitively, routes the file to a PDF reader. That reader shows an import dialog for page, dpi and drawing scale, then renders the chosen page. When a drawing scale is given, the plan is calibrated from it. I am keeping one filter entry rather than adding a second filter line, so the existing test keeps a single, exact expected string.

The test firstImageIsScaledAndCentred records the filter text passed to the fake prompts and compares it exactly. So its expected string must become "Файлы изображения (*.bmp *.png *.jpg *.pdf)". The rest of the test, the scale of 0.05 and the centred position, should not change, because a non-PDF path still goes through readPlanImage and the initial scale. Probably separate tests should cover the PDF path itself, including cancel and calibration.